When a project file has a stem diameter DSTART of zero or less, or a weak-rock interface condition outside 1 to 4, the refusal says only what the value "is not". The user learns nothing about what would be accepted. Today DSTART is reported as "not a positive stem diameter", yet the real minimum is 0.1 ft. These messages should name the field plainly, give the range that is accepted, and still give the file, line and offending value.

Today the reader refuses a bad DSTART with "is not a positive stem diameter (DSTART)". It refuses a bad interface condition with "is not an interface condition 1 to 4 (layer 1)". Both wordings describe only the failure. The DSTART one is also misleading, because the real floor is at least 0.1 ft, not just positive. I want one pattern for these: "is not allowed as the <field>; allowed: <range>". For the interface condition, "at the top of layer 1" says where the value applies, which a bare "(layer 1)" does not. The file, line number, quoted value and `e.line()`/`e.value()` must stay exactly as they are. Only the text after the quoted word changes.

The refusal sometimes has to point at a word read earlier on the line, not the last word. `refuse` always quotes `last_`, so I am adding `refuseWord(word, why)` and making `refuse` delegate to it. The value, line and escaping then come from one place. The word reader used for the older format gets a matching `Refuse` too. The tests should pin the full message strings for zero and negative DSTART. They should also pin the "5" interface-condition message, and check that line 7 and value "5" still come back unchanged. Any other messages built on the old wording probably need a look as well.